The settings-notes helpers are loose free functions. Every caller passes the notes folder in by hand, and nothing records whether a folder is configured at all. Extension state is moving toward per-app objects, and these helpers should follow. The notes folder should belong to one object that carries it, so that "no folder, nothing read or written" is a property of that object and not of each call site.

Today the header declares `note_path`, `read_note_lines`, `note_settings_value`, `note_seen_id` and `note_applied` as free functions, and each one takes the folder string explicitly. Only `note_path`'s comment states the unset-folder case ("None while the notes folder is unset"). Elsewhere the extension code is moving from globals such as `extensions_ready()` and `extension_id_of` to an object fetched with `extension_state(app)`. The notes helpers should match that, so I'm wrapping them in a `SettingsNotes` class. It is constructed from an `std::optional<std::string>` folder and exposes it through `folder()`. The class comment says plainly that without a folder nothing is read or written.

I'm keeping the per-call `folder` parameter on `path`, `read_lines`, `note_value`, `note_seen_id` and `note_applied` for now. That keeps each method's shape identical to the free function it replaces, so call sites change mechanically. A later step can drop the redundant argument. `path` and `read_lines` become const. The writers stay non-const. The constants `kNoteIds`, `kNoteApplied` and `kSeenIdsCap` stay as they are. Every caller still needs a look: the notes object probably needs to live next to the extension state, with the folder taken from config in `prepare_extensions`. Tests should pin down that a notes object with no folder returns no path, reads nothing and writes nothing. They should also cover that `note_value` skips empty and duplicate values and keeps only the newest `cap` lines.